The editor has no way to turn text into a recorded audio file. Users want to record the whole text or just the selection with a speech voice, choose recording settings, and open the folder the recordings go to. This lets them listen to documents away from the editor.

The main window's OnCreate currently loads settings, the PC-Talker library and the NVDA client. OnDestroy saves settings, stops the reading worker and unloads the speech library. Nothing sets up recording. The recording commands and settings group now exist elsewhere, so start-up has to prepare them. It needs the encoder location and a recording voice. I point the encoder at lame.exe in the program folder. If ProgramFolder() is empty I pass an empty path rather than a bare relative name, so recording probably reports the encoder as missing instead of running whatever lame.exe the search path finds.

I call ChooseRecordingVoiceAtStart after the first LoadSettings(kStartupValues) and SetEncoderPath, so the saved voice choice is probably already loaded. It runs before PC-Talker and NVDA load, since the SAPI voice does not depend on them. At close I call ReleaseTestVoice after SaveSettings and before StopReading, so any SAPI object used to preview a voice is freed while the window still exists. Tests should pin down the empty-folder case and that the test voice is released exactly once at close.